The effect grid deformation tests have become long and repetitive. Each assertion spells out dx and dy on separate lines. The same "nothing moves" check appears twice, split between smudge and bump/pinch tests, each with its own hand-written loop over triangles. A bit-comparison helper walks every coordinate by index. The random stroke run also injects special zero-length strokes that the deterministic tests already cover. I want these tests shorter and easier to read, sharing the grid helpers the other editor tests use, while still catching the same real failures: wrong rounding, movement from degenerate input, and mismatch with per-copy deformation.

Right now a `Step` is a bare pair of floats, so every check compares `dx` and `dy` one at a time. `expectStep` also pairs each exact hexfloat with an `EXPECT_NEAR` against a rounded decimal. That second comparison adds nothing once the bits match exactly, and the only job of the exact values is to catch fused multiply-adds or regrouped sums. If I give `Step` zeroed defaults and a defaulted `operator==`, each case becomes a single `EXPECT_EQ` against `Step{...}` or `Step{}`. That is float equality, so it behaves exactly like the old two-field checks: -0 still counts as zero and a NaN still fails. I can then fold the two explanatory comments into one and drop the `bits` helper.

The degenerate-input coverage currently lives in two tests, `EffectGridSmudge` and `EffectGridBumpPinch`. Each ends with its own loop over triangles, and the two loops check different things. One compares `tx1`, `ty2` and `tx3` with a fresh grid. The other compares `tx1`, `ty2` and `tx3` with their `f` counterparts. Both sample only some corners. The editor test support already offers `testsupport::gridAtRest`, which the kernel tests use, and that is probably the right single notion of a resting grid. It likely covers every corner rather than three. I merge both tests into one `EffectGridDeformation` case. It keeps every per-vertex degenerate case, and the list of empty or non-finite regions is shared.

For the whole-grid part of that test, I keep one representative of each path through the grid functions rather than every combination. The set is: a finite but oversized smudge that must be dropped rather than overflow, a smudge starting at NaN, a bump with infinite power, and a pinch over a NaN region. The per-vertex functions already see every degenerate input above. The grid call only has to show that the whole-grid path honours the same rejection, so a few cases are enough. The test must still pin that nothing at all moves afterwards.

For the bit comparison between the whole-grid and per-copy results, I reduce each grid to a vector of `uint32_t`. It holds the bits of every corner from `testsupport::gridCorners`, followed by each triangle's handled flag, and I compare the two vectors. I use `ASSERT_TRUE` on `==` rather than `EXPECT_EQ` on the vectors, because a mismatch would otherwise dump thousands of numbers. I lose the triangle and coordinate index in the message but keep the step number. When a failure occurs I can narrow it down then. I also drop the comparison straight after `reset()` in the copy-by-copy test, since the next deformed comparison would expose a bad reset anyway.

In `randomStrokes`, the forced zero-length and 2e-6 strokes used a small slice of `kind` values. With degenerate strokes now covered explicitly, I let the length be purely random. This changes the random sequence of operations for a given seed. That is fine, because the test compares the two implementations against each other rather than against stored values. The bump and pinch branch can pick its grid method and per-vertex method as member pointers up front, which removes the duplicated lambda bodies.

The file needs the `support/EditorTestSupport.h` include for the shared helpers. The exact-rounding test must keep all four pinned hexfloat pairs unchanged, including the pinch case whose dy is exactly zero.